Today the command-line tool writes SVG, PDF and DXF files for the workshop without checking whether any track's cells or gaps are narrower than the shop can cut. A laser spot is about 0.2 mm. The tool should name each such track and give its width as a warning, and still write the files. Users need to be able to change the minimum with `--min-feature MM`, or set it to 0 to turn the warning off.

In RunCli, CheckEdgeOffset already refuses an edge offset that closes cells before anything is drawn. Nothing tells the user about features that are open but too fine to make. The other units now provide NarrowTracks, which measures each track's narrowest filled or clear run as a chord at its inner radius with the exact style's offset. They also provide NarrowTrackText for the message and a MinFeatureMm field on the request. So my part is the call site. It should warn rather than throw, because the user may know their machine better than the default does. Straight after the offset check, I print a line to Err for each narrow track.

The warning applies to the cut formats only. Raster images go to a screen or print, not a laser, so I run the check only when some output is not a raster format according to IsRasterFormat. That needs std::any_of, so <algorithm> has to be included. A test should check that a PNG-only run prints nothing, that an SVG run prints the "warning:" line, and that the file is written anyway.